Looking up an attribute on an element currently builds a fresh qualified-name string for every attribute it checks, even when none of them has a prefix. On large documents with many attributes this is wasted work. Lookups should give exactly the same results as now, matching names as written with the prefix included, without the per-attribute string building.

Right now `XmlNode::attribute` walks the element's properties and compares `qualifiedName` of each attribute against the requested name. That helper builds a `std::string` every time. `isElementNamed` already avoids this: it builds the qualified name only when the node's namespace has a prefix, and otherwise compares the raw `name` directly against the `string_view`. I want the attribute loop to use the same shortcut. Rather than copying the logic, I'll split out a `hasName` helper that does no type check, and keep `isElementNamed` as the element-type check plus `hasName`. Attributes are already cast to `xmlNode*` for `qualifiedName`, so reading `ns` and `name` through that cast is no change.

Results should not change. `qualifiedName` probably returns just the local name when there is no prefix, which is what the direct comparison does. A test should check three things. An unprefixed attribute is found by its bare name. A prefixed one such as `xlink:href` is found only under its full name. A bare local name does not match a prefixed attribute.